The sources are not laid out to one consistent style. Some statements go past the project's line width and get wrapped by hand, and include blocks are out of order. Bring the code to a single uniform format so that later reviews show only real changes and no whitespace noise.

In this file, the factory registration in registerWindows for WindowKind::frmstabpeps is split across two lines. The neighbouring registrations, including the FrmStabpepsG one, are only a few characters shorter and stay on one line. The split looks like an older, narrower wrap that the current formatter setting would join. The other files being reformatted show the same kind of drift. Some long initializer lists and expressions run past the wider limit and get broken, and include blocks get re-sorted, for example line_tips.h now comes after controls.h. So the cause is that no formatter was run consistently, not any single bad edit.

I am running the formatter over the tree rather than fixing lines by hand, so the result stays reproducible. The frmConsistP0 registration stays wrapped because it is still too long. None of this changes behaviour. The existing tests for the windows and convergence should pass unchanged, and a rerun of the formatter should leave nothing to fix.